The sources are formatted by hand, so trailing-comment spacing, wrapping of long lines, namespace closers and include paths all differ from file to file. We want one consistent, tool-enforced style across the codebase, so reviews show real changes instead of whitespace noise.

In this header, the CycleLockResult enumerators and the m_handle member carry trailing comments padded with extra spaces to line them up. Elsewhere in the project the style is similar but loose. Comments use varying gaps. Some long expressions run past the width limit while others are broken by hand. Anonymous namespaces close with a bare brace, and includes use bare names such as "CycleLock.h" rather than directory-qualified ones. The cause is that no shared formatter config governs the tree. I'd rather adopt an automatic formatter run over every file than fix each spot by hand, which would drift again.

The formatter's rules then decide each case. A trailing comment gets a single space before it, so hand-aligned columns collapse. Namespace closers gain a "// namespace" comment. Includes use paths rooted at the source tree, such as "database/CycleLock.h" and "tests/reliability/ReliabilitySupport.h", which probably needs the include directories looked at so these still resolve. Behaviour must not change at all. The check is that everything builds and the existing tests, including the cycle-lock ones, pass unchanged.